Today `assemble` always takes the short-range primary guidance from the NAM's products where they are found, and otherwise falls back to the blend of models' (NBM) guidance, translated. It gives no way to ask for the blend of models' guidance every time. Users who prefer the NBM need a command-line choice between the two, with `nam` as the default and `nbm`. The help text should document it, and any other value should be rejected with a clear message.

The assemble parser accepts only `-o` and `--date`. `OptionsOf` lists the names it knows, and `ParseAssemble` stores each value on the `AssembleRequest`. I am adding `--primary` in the same pattern. It goes into the `OptionsOf` list for assemble, so the generic option handling accepts it. In `ParseAssemble`, a value other than `nam` or `nbm` fails with "the primary guidance must be nam or nbm, not '…'". A valid value sets `request->primaryBlend` to whether it is `nbm`. A boolean is enough for two choices, and it keeps `nam` as the unset default. That preserves today's behaviour, which prefers the NAM and falls back to the translated NBM. The assembly itself probably reads `primaryBlend` when it picks blocks for sections 1 to 4. That side and the request field still need a look on their own.

The usage line and the Options paragraph both gain the new option. The word-for-word help test mirrors that text, so it has to change in step. The usage-problems test should pin the rejection of `--primary=gfs` with the exact message. The fuzzer learns a leading "!" line to set `primaryBlend`. It then checks that no block in sections 1 to 4 is copied verbatim when the flag is on, and that each translated block comes from the NBM and has eight lines.